On real serial devices, and USB adapters in particular, a write can run well past its time-out. A drain can wait out its whole limit on an adapter that reports a busy transmitter for ever. A break from the far end brings no byte, so it never ends a wait for input. Writes and drains should keep their time bounds, and a break should surface promptly in the client's error word.

This header declares the per-port state and the POSIX helpers. Port already keeps a LineCounts snapshot that ClearCommError compares against what ReadLineCounts returns. I need two new helpers. One is TransmitBuffer, so WritePort offers a non-blocking write no more than the driver has room for, or a single byte when it has none, because an oversized write blocks until the device drains the excess. The other is NewLineErrors, so WaitForInput can notice a break that wakes no poll. NewLineErrors only compares the counters and leaves port.counts alone. ClearCommError stays the one place that consumes them, so an error is still reported there. The flag mapping moves into a shared ErrorFlags so the two paths can't drift apart.

Polling the counters is only worthwhile where the driver keeps them. I'm adding a `counted` flag to Port, set at open. That way WaitForInput slices its wait only on such devices and skips an ioctl per slice everywhere else. The open path still needs a look to make sure it sets the flag. A device test should pin down that a far-end break reaches kCeBreak and leaves no data byte behind.